After waiting for a file lock, every program pauses for a fixed second before it continues. The console stock tool re-reads its data under the lock inside a transaction anyway, so this pause only slows down contended bookings. Let such a program run without the pause, while the windowed programs keep it.

At the moment TDateischutz holds the settle pause as a fixed class constant, SettleMilliseconds, set to 1000. Lock sleeps in PollMilliseconds steps until that much time has passed, calling the idle callback on each step. The pause exists so that the previous holder's last writes reach this workstation's cache. A person waiting in the window hardly notices it. The lager command line is different: every command re-reads what it changes under the lock, inside its transaction, so the pause only adds a second to every contended booking.

The running program decides this, not the store that takes the lock, so I make the value a single process-wide setting instead of adding a constructor parameter. DefaultSettleMilliseconds keeps 1000. A static setter clamps negative values to 0 with std::max, and a getter returns the current value. Lock reads the setting once into a local before it loops. With 0 the loop never runs, so the idle callback is never called. RunLager sets 0 before InitEnvironment. A test should check that the default is 1000, that negative input is stored as 0, and that a lock taken after a wait returns without a delay when the setting is 0.